File formats are identified everywhere by a bare integer index into the format table. Any int can be passed where a format is expected, and code such as the CLI's output check and the folder conversion's target picker works by doing arithmetic on the table order. The convert-file tests look formats up by name string and dereference the result, so a misspelled name fails only at run time. I want formats to be a distinct type that the compiler checks, with every format nameable directly. Conversion behaviour and test expectations should stay exactly as they are.

Right now a format is an int. ReadContext and WriteContext carry it as format_index, and read_image, write_rows, convert_file and read_file all take ints. In the tests, write_as and plain_conversion take ints. Formats are fetched with index_for_name("csv-utf16", true) or "kml", even where a constant such as kKml exists, and then dereferenced. The strategy table even stores the output format as a const char* and resolves it inside the loop. None of this stops a message id, a row count or a table position from being passed as a format, and it only works because the table order never changes. The CLI's pick_format depends on that order with its by_ext >= kOv2 && by_ext <= kGpx check, and conversion_target_index computes kKml + position or kCsvAnsi + position - 2.

The fix is to give formats their own type, Format, and to have constants for every concrete flavour. I could instead keep the ints and add more named constants, but that would still let any integer through and would leave the range checks in place. With a real type, the range check turns into a question asked of the format itself, delimited(), and the conversion target becomes an explicit table of fourteen entries. Its clamp to 0..13 is unchanged. The lookups become format_for_name and format_for_extension, which return a Format, and the context fields become format.

In this test file the work is mostly mechanical. write_as and plain_conversion take Format and set the contexts' format field. The case structs hold Format for both input and output. The strategy table uses kCsvUtf8, kGpx, kKml, kTabUtf16, kPhonebook and kOv2 directly, and the sample files are written with kCsvUtf16 and kTabAnsi. The per-case lookup goes away, and convert_file gets c.out_format. In the failure test and the empty-input test, the local kml variable is replaced by kKml. The ReadFileKeepsTheRowsAndTheFormatFound test now declares found as a Format and compares it with kCsvUtf16, so read_file's out-parameter has to become Format* as well.

One catch is the traces. SCOPED_TRACE used to build a std::string by concatenating the output name. A Format cannot be added to a string, so I switch to testing::Message and stream into it, which also removes the std::to_string on the batch size. That needs Format to be printable, and EXPECT_EQ on two Formats needs operator== and a readable failure message. I still need to check that the formats header provides an output operator that prints a useful name rather than an opaque number. The side comments about GPX leaving out rows without coordinates, the phonebook leaving out rows without a phone, and the KeepAll case reading in full move onto their own lines above the entries, since the rows now fit on one line.

Other code has to follow: the CLI's pick_format and report_left_out, cmd_convert's in_format and out_format, convert_folder's target and input, and StreamingSink, open_context, read_into and convert_streamed in the conversion code. For the CLI text families, format_for_name(t, true) should still resolve "csv", "asc", "poi" and "txt" to their UTF-8 writers, as the comment there says. I should also look for any other callers of index_for_name or format_index that I haven't converted yet.

The tests should keep exactly the same expectations. Every strategy, whether Stream, Ov2Records or KeepAll, across batch sizes of 7 and 32768 and with and without a writer thread, must give the same bytes as a plain read and write. The failures must still name the right file and leave the target alone. Empty inputs must still be skipped or written as before. Reading a CSV with kCsvAny must still report the UTF-16 flavour it found. If anything here changes, the type change has altered behaviour, which it shouldn't.